Callers can get the bounded, two-ended rendering of a long text only as one finished string. Some need the kept head and tail as separate pieces, cut at UTF-8 boundaries exactly as that rendering cuts them. That way they can lay the pieces out themselves and still match it byte for byte, without copying the cut logic.

Today both_ends(text, limit) returns the text whole when it is at most limit bytes. Otherwise it takes a head of limit / 2 bytes, stepping back while the byte at the cut is a UTF-8 continuation byte. It starts the tail at size minus limit / 2, stepping forward the same way. It then hands both pieces to the three-argument both_ends with the left-out count tail_start - head. The cut points live only inside that function, so anyone else who wants the same ends has to duplicate the boundary loops. The two copies could then drift apart.

I'll move the cutting into a function that returns the two views, with the whole text as head and an empty tail when it fits. both_ends then becomes a thin wrapper. The left-out count is now computed as size minus head size minus tail size. In the cut case that equals tail_start - head. In the fitting case it is 0, so the three-argument form adds no line and the output is still the text unchanged. I'm also probably relying on that form appending an empty tail with no visible change; I still need to check this. The header needs the declaration and a struct to hold the two views. Tests should pin down several cases: a text exactly at the limit, a cut landing inside a multibyte sequence on either side, and a limit of 0 or 1. They should also check that both_ends output matches what it produced before.